When a hint frames several slots where the hand card could go, the player gets no guidance on which choice gives the better chance of winning. Each framed slot should show, in per cent, the chance of winning after placing the card there. The figures should be the same every time the same position is hinted. Separately, the chance read-out currently sits directly under the clock, on top of the deal's number. It should sit below the deal's number, and its font should follow the board's scale.

Today `onHint` runs the hint command and starts `hintTimer_` if the hint is shown, and nothing more. In `showState`, the chance read-out is placed at `readoutRect(2)` moved down by its own height. That puts it under the clock, but the deal's number, `readoutRect(3)`, probably occupies that same band, so the two collide. `refresh` also takes no scale, so the label keeps a fixed font size while the board zooms.

For the hint, I return early when the command fails or no hint is shown. Otherwise I start the timer. When `hint.slotList` has more than one slot, I call `analysis::EstimateChances` on the board and the sight, seeded with `DealsStarted()`. A seeded estimate keeps the numbers stable for a repeated position, and it costs only a few milliseconds, so a synchronous call is acceptable, unlike the background pool the read-out uses. Each `SlotChance` is rounded to a whole per cent. I always pass the result to `board_->setHintChances` together with the hint, even when the list is empty, so labels from an earlier hint are cleared. The board paints them only while its hint equals the one they were estimated for. An estimate that returns nothing just gives no labels.

For the read-out, the rectangle starts at the deal's left edge, one pixel below its bottom, and keeps the clock's width and height. I pass `board_->layout().Scale` into `refresh`, which sets the font to 12 times the scale.

Tests should check that the label's top is `readoutRect(3).bottom() + 1`. For the first Two of hearts hint, with eight indistinguishable slots, there should be eight chances, each on a hinted slot, all equal and all between 0 and 100.